Two threads sharing JSON documents can corrupt nodes. Operations that copy from another document (Append, SetNode, PutMember and similar) read that source without holding its lock. Dropping the last hold on a tree also changes nodes that other views still use, and that happens unlocked. Both cases should be serialized by the owning tree's lock.

Right now `DocumentBase` has a defaulted destructor. Copy-assignment moves the new root into `root_` after it has already replaced `lock_`. So the old tree's last `NodeHandle` can be released with no lock held. Releasing it changes the parents that surviving views of the children still hold. A reader in another thread calling `GetParent` can then race with this. To fix it, I declare the destructor in the header and define it out of line. It takes `Guard` on its own lock, if there is one, and clears `root_`. In `operator=`, I swap the old root out and drop it under the old lock before adopting `other.lock_`. The "if this != &other" check stays.

Separately, `Call` only locks the receiver. Operations that take a source `DocumentBase` copy from it without holding its lock. I pass the source through `ZOQ_JSON_TWINS` so `Call` locks it as well. The comment on `Call` needs to say so. Whether lock ordering avoids deadlock when two documents copy from each other still needs a look. The tests should cover two cases. One is a writer mutating the source while a reader copies from it. The other is a view letting go of a removed subtree while another thread walks the children's parents.